Glyph coverage masks mostly hold zeros: empty rows, empty groups of four, and empty tails. Text drawing still reads, blends and writes back every pixel under such a mask. That makes text drawn word by word costly. Blending should skip work where the coverage is zero, and those pixels, alpha included, must keep their exact value. Everything else must blend exactly as it does now.

Today BlendRow loads, blends and stores each group of four pixels with SSE whatever their coverage is. It then handles the last one to three pixels one at a time, each with its own unpack, blend and pack. A quad whose four coverage bytes are all zero still goes through BlendLanes and gets stored again. I plan to move the four-pixel work into an always-inlined BlendQuad and call it only when the 32-bit coverage word is nonzero. For the tail, I'll gather up to three coverage bytes and pixels into a small quad. If that coverage is zero I return early. Otherwise I blend the quad and copy back only the real pixels. I'm writing the tail out by hand because a loop there tends to be turned into a memcpy call, which costs more than the blend itself. I also drop the lambda in BlendMask and call BlendRow directly for the single-rectangle case.

The test needs a width that is not a multiple of four, so 11. It needs a fully empty row, empty quads next to inked ones, and a nonzero byte as the last of a three-pixel tail. The pixels should carry varied alpha values. Then I compare the result with Reference pixel by pixel, expecting zero coverage to leave each pixel as it was.